The rat frame table never changes, yet every reset copies it entry by entry into the game's own state. The copy goes through a helper whose argument order differs from the record's field order. The game should expose the fixed frame data directly, with the same contents as before.

Today `ResetBurrows` does two things. It places the nine burrows, and it copies `kRatFrameTable` from index 1 up to `kPastLastStruckFrame` into the game's `ratFrames_` through `SetRatFrame`. That helper takes the offsets first but stores them last, which is an easy way to scramble a frame. The test even has to pin that reordering down on its own. Nothing ever writes the frames after the copy, so the copy adds nothing.

I'll narrow `ResetBurrows` to the burrows only and drop `SetRatFrame` and the `ratFrames_` member. `Game::RatFrames()` will return a reference to `kRatFrameTable` itself, which needs `BoardLayout.h` in the game source. I'll make the table `inline constexpr`, so the header defines one object rather than a separate copy in each file that includes it.

Entry 0 of the constant is already all zeros, so "no picture" looks the same as before. The table is also valid before the playfield is created. In this test I'll drop the `SetRatFrame` check, since the helper is going away. The test still has to show that every burrow starts empty at its place and that `RatFrames()` returns frames 1 to 15 with the expected fields, so I'm renaming it to say the table holds every frame rather than that reset fills it.